Saving should stay all-or-nothing even on file systems that cannot create unnamed temporary files. On such a file system, a save must still write its data beside the target before putting it in place. If the save is cancelled or the disk fills, the old file must be left exactly as it was, with no stray temporary file beside it and no file handle left open. A new file should get the usual permissions, not those of a private temporary file, and a replaced file should keep its own. This should hold for every supported format and for non-ASCII file names.

The save code probably prefers an unnamed temporary file and only becomes visible in the folder once the data is complete. That is the path every existing save test exercises, because the test machines' file systems support it. The fallback for file systems without unnamed files writes a named hidden file beside the target instead, and nothing checks it today. I don't know how it behaves on cancellation, on a full disk, or with regard to the final file's permissions.

Those are the places a named temporary file tends to go wrong. A hidden file created privately is probably 0600. If it is simply renamed over the target, a new workbook ends up unreadable to others, and a replaced one silently loses its mode. If the error path forgets to unlink it or close its descriptor, a failed save leaves a `.vostrel-save-…` file behind or keeps the small disk busy.

Hunting for a real file system without unnamed files is not practical in a test. So I want the fallback forced through a switch in SaveSupport, `save::setUnnamedFilesAllowed(false)`. A small RAII struct puts it back to true, so an early return or a failed QCOMPARE cannot leak the setting into later tests. The test is data-driven over every format in `kFormats` and four outcomes: a new file, a replaced file, a cancelled save, and a full disk. The file is named `命名.` plus the extension, so the temporary's naming has to cope with a non-ASCII target.

To see the hidden file while it exists, the progress callback lists the folder each time it is called. It then returns false for the cancelled case. The listing must contain exactly one entry matching a dot-prefixed `vostrel-save-` with six alphanumerics; that pins both its name and its placement beside the target. The full disk uses SmallDisk at 256k and is skipped with its refusal reason if it cannot be mounted. For that case the workbook must report progress before the disk fills. An .xls writes its texts before any cell, so it gets 6000×4 numbers instead of noise text, and an .xlsx gets 2000 rows of noise. The other outcomes use 300×4 texts.

The save code itself has to set the mode itself rather than take the hidden file's. A new target gets 0666 with the umask applied, and a replaced one keeps its previous mode. On any error or cancellation it has to close the descriptor and unlink the hidden file, and it must report Cancelled or DiskFull rather than some generic error. The test reads the umask by setting it to 0 and restoring it straight away. The replaced file was itself written by `saveWorkbookFile`, so it too should carry 0666 with the umask applied. Checking that one value covers both branches, although it does not tell apart "kept the old mode" from "applied the default".

After the save, the folder must list only the target in every case, and for the full disk `openFiles()` must be empty. On failure the target's bytes must equal what was there before. Only the cancelled and full-disk saves fail, and both start from an existing file, so "before" is never empty there. On success, reading back must give 1200 cells, and the first and last cells must carry the texts written at (1,1) and (300,4), so the whole data reached the target through the rename.